When an install run ends without installing any part, for example because every download fails or no archive can be used, the maker's folder is left behind empty on the drive. It should be cleaned up when it holds nothing, and left in place otherwise.

Today BeginInstallation prepares the maker's folder under F.DriveRoot() + MirpanProduct::MakerFolder before anything is extracted. If no part lands, nothing removes that folder afterwards. InstallFromLocalArchives loops over the held archives, then calls ShowClosingNoticeIfIncomplete. The downloader's FinishRun saves the install log and returns. In both paths the empty folder stays.

I'll add one installer method that calls RemoveDirectoryW on the maker folder. That call only removes an empty directory, so it needs no emptiness check of its own and can't delete a folder that holds user data or another product. A recursive delete or a file-listing check would be riskier and add nothing. The failure return is ignored on purpose; the usual failure is a folder that holds something. I'll call it after the local extraction loop and before the closing notice, and from FinishRun after SaveInstallLog. I still need to check whether the log lives inside the maker folder; if it does, the folder won't be empty and stays, which is fine. A test should show that an empty maker folder is gone after a failed run and that a folder with contents survives.